The test that checks every spelling of one device finds its owed record builds two names with a filesystem symlink, a node and a by-id link. That is a POSIX idea. On Windows, creating a symlink usually needs extra privileges, and a serial device isn't named that way anyway. There it is a COM port, written either as COM3 or in the device-namespace form \\.\COM3. I want the test to run on both platforms and check the names each one really uses. The behaviour it checks must stay the same: a record kept under one spelling is found under the other, and an old record is taken over.

Right now `EverySpellingOfOneDeviceFindsItsRecordAndOldRecordsAreTakenOver` makes an empty file `ecuprobe_owed_node` next to the store folder, removes any stale `ecuprobe_owed_by_id`, and links the second name to the first. It saves `cutInjector1` under the link, loads it under the node, clears it, and writes an old-style record named after the link. It then loads under the node again, checks the old file is gone, and loads once more under the link. At the end it removes both paths. All of this depends on `fs::create_symlink`, which on Windows often fails without privileges. Even when it works, it doesn't match how a port is addressed there.

I'll move the making of the two names into a small helper that returns a plain pair of strings, node and byId. On POSIX it builds the same file and link as today. On Windows it just returns "COM3" and "\\.\COM3" and touches nothing on disk. The test body then takes those strings and drops the repeated `.string()` calls. I prefer this to guarding the whole test with `#ifdef`. That way the save/load/take-over sequence is written once and checked on both platforms. Only the way the device's two names come about differs.

The trailing removals go away. On Windows there is nothing to remove, and `fs::remove` on "COM3" is not something I want a test doing. On POSIX the helper already removes a stale link before creating it and overwrites the node, so leftovers from an earlier run are harmless. The Windows branch only passes if the store treats COM3 and \\.\COM3 as one device, both for the file name it keeps the record under and when finding an old record. That is probably handled, or being handled, in the store itself, and I still need to check that code.

The test should pin down three things on each platform. Saving under one spelling is seen when loading under the other. An old record kept under the typed spelling is moved on load, so its old file no longer exists afterwards. Loading under the original spelling still returns what is owed.